The server settings dialog behaves unlike any other dialog. Return in a field does nothing at all, so people type their servers, press Return, and nothing is saved. The 設定 and 中止 buttons sit in the middle of the form, with the timed-check and keep-on-server options below them. Tab jumps from the APOP box to the buttons, then back up to the mail field. Return should press 設定, and invalid input should still be refused when saving. Return on a focused 中止 should cancel. The buttons belong at the bottom, and Tab should go down the form in reading order. The last option's caption also needs room.

Today OptionForm works hard against the usual dialog behaviour. Both buttons are created with setAutoDefault(false). keyPressEvent is overridden to swallow Qt::Key_Return and Qt::Key_Enter before QDialog can see them. The stated reason was that Enter must not save a half-filled form. But accept() already checks what it is about to store: values that CP932 cannot hold are refused, naming the character. So the guard adds nothing except surprise. The test that pins the old behaviour asserts that Return leaves the form open and writes no tolvar.ini. It has to be replaced, not kept.

I will drop the keyPressEvent override, along with its declaration in the header, and make 設定 the default button with setDefault(true). 中止 no longer gets setAutoDefault(false). It can then stay auto-default, so Return while it has focus presses it and cancels, as it does in other dialogs. I could keep the override and only let Return through on some widgets. That would still be special handling that QDialog already does correctly, so removing the override is simpler. Validation stays inside accept(), so Return runs through the same refusal path as a click. I should still check how the QSpinBox and the check boxes pass Return up to the dialog. The new test only covers the three line edits and the cancel button.

The layout is the other half of the problem. The buttons sit at y 2520, and the 自動受信 row, the keep check box, the days field and the sync check box lie below them, from 3000 to 4260. I will move the buttons to 4260 and lift every option by 480 twips. The options then sit directly under the four settings. KeepSyncCheck ends at 3780+252 = 4032, which is above the buttons' top. The client height of 4755 still holds the buttons, which end at 4632. KeepSyncCheck's caption is long and gets cramped at 3700 twips. I will widen the control to 3840, which ends at 4260, and widen the dialog from 4200 to 4320 so it stays inside. Label4 also gets a little wider, to 945.

The tab order then follows the screen: SmtpText, Pop3Text, MailText, ApopCheck, CheckMinText, KeepCheck, KeepDaysText, KeepSyncCheck, OkCommand, CancelCommand. The old chain sent focus from APOP to the buttons and then back up to the mail field. That made sense only while the buttons stood mid-form. KeepDaysText and KeepSyncCheck are disabled while KeepCheck is off, and Tab skips them then. A test walking the full order therefore needs KeepOnServer set first.

IdPassForm has the same kind of oddity, so it gets the same treatment. Its cancel button drops setAutoDefault(false), so Return on it cancels. The save check box moves ahead of OK and Cancel in the tab order because it stands above them. Its labels get buddies, and the check box gets an accessible name taken from its caption, because the caption is a separate label beside it. The sign-in buttons keep autoDefault off.

For tests, OptionForm needs two things pinned. Return on CancelCommand closes the form and writes no tolvar.ini. Return in SmtpText, Pop3Text or MailText saves SmtpServer and writes the file. A second test walks Tab from SmtpText through the whole expected order. It also asserts that each option's geometry ends above OkCommand's top, which keeps the layout from sliding back. IdPassForm needs a test for Return on Cancel and one that Tab from the password goes to Check1, then OK, then Cancel.